The telnet codec used by the RFC 2217 fuzz harness sits in the `vardex::telnet` namespace, which is outside the `vardex::platform` namespace used by the rest of the platform code. The code should move under `vardex::platform::telnet`, and this fuzz target has to keep building and checking the same round-trip properties after the move.

The harness includes "platform/rfc2217_codec.h" and today refers to `vardex::telnet::Session` and `vardex::telnet::AppendEscaped`. Because the codec's namespace is becoming `vardex::platform::telnet`, those qualified names will stop resolving and the fuzzer will fail to compile. I'll point the `Session` using-declaration and the `AppendEscaped` call at the new namespace. I'll also add `using namespace vardex::platform;` so that other unqualified platform names the file may rely on still resolve. Whether it actually needs any is worth checking, because if nothing does, the directive is just noise. The re-wrapped `Run` call is formatting only.

The behaviour stays the same. The bytes are escaped, run through `Run` with `seed + 1`, and must come back identical with an empty reply. I'm not changing those checks, so the existing seed corpus still exercises the same properties. I still need to search for any other callers of the old namespace, such as other fuzzers, tests and platform sources, and update them together. Otherwise the build breaks somewhere else.